When the gallery opens a folder whose thumbnails are already cached, the list still appears with blank cards, and the pictures pop in a moment later. The top of the list should appear complete: the clips on the first screen should already have their cached picture, duration and resolution at the moment the list is shown. Clips further down should wait until a view asks for them, as they do now. A first-screen clip that the cache does not know should still be read the usual way once the list is up. The point is to stop the visible flicker on every open.

Today a full load lists the folder on a worker, hands the clips over, and resets the model. Only after that do the first `firstScreenCount_` rows start reading metadata, through `ClipMetadataLoader`'s `loadNow`. That path checks the thumbnail cache first and falls back to a media probe. Even with a warm cache, the read happens after `modelReset`, so every card on the first screen is `notLoaded` when it is first drawn. The cache lookup is cheap. The cost is that it happens too late.

My plan is to read the cache for the first screen while the folder is being listed, off the GUI thread. The listing gets a `FirstScreen` with the count and the card picture size. I split the loader so a cache-only read (`readCache`, exposed as `loadCached`) never falls through to a probe. Each clip then takes the result through `GalleryClip::takeMetadata`, which ignores it unless the clip is still `notLoaded`. The first few lookups can share the work between a few pool threads and the listing thread, so a starved pool does not hold up the listing. I am not probing in the listing, because that would make a cold folder wait on decoding before it shows anything. I am also not reading the cache for every clip, because that would pay for rows nobody sees yet. A cache miss simply leaves the clip `notLoaded`, and the existing post-list read picks it up.

The tests need two adjustments. `BusyWorkers` waits in its constructor until every pool thread is held, but it throws away the result of `qWaitFor`. If the hold times out, the test carries on with free workers and fails somewhere confusing, or passes for the wrong reason. Since the listing may now start pool work of its own, that assumption matters more. I move the wait into a `holdsAll()` that the tests check with `QVERIFY` before starting the read they expect to stall.

The new test has to pin down what each clip holds at the instant the list is shown. Timing alone would not prove anything, so I capture every clip's `metadataState()` inside a `modelReset` handler. The setup creates three clips a few milliseconds apart, so the newest-first order is c, b, a. It sets the first screen to 2, loads once, and waits until the second row has loaded so both first-screen thumbnails reach the cache. It then drains and deletes b's large thumbnail. After a stop and restart, the expected snapshot is c loaded, b not loaded (a cache miss), and a not loaded (beyond the first screen).

I also want to check that c carries real cached content: a 160×90 thumbnail, a 160×90 resolution, and a duration near one second. Row 2 should still be `notLoaded` after the list is shown. And b must eventually load with a picture through the ordinary path, which proves the miss was not lost.